Two gaps around items that config lines create on the main form. First, the clickable button made by a type-0 CONTROL line is skipped when the user tabs through the form, so keyboard-only users cannot reach it. It should take part in the Tab order. Second, nothing checks that loading config lines through the form produces the expected charts and controls, or that a reload keeps an unchanged line's chart while rebuilding the controls. That should be covered.

TColorButton derives from TItemControl and has no CreateParams override of its own, so its window gets whatever style the base sets up. Since it cannot be reached with Tab, that style probably lacks WS_TABSTOP. I will override CreateParams in TColorButton, call TItemControl::CreateParams first, then OR WS_TABSTOP into params.Style, and declare the override as protected in the header. I could instead set the tab-stop flag on each button after the form builds it. But putting it in CreateParams keeps the style whenever the window handle is recreated, and every caller gets it without extra work. The style stays off the base class because the static text made for a type-1 CONTROL line is not something the user should tab to.

For coverage I will add a test to the ItemCharts fixture that calls SetConfig against the form, which needs the ItemLines.h include. It feeds an active CPUUSAGE line with a chart, a type-0 and a type-1 CONTROL line, and an inactive CPUUSAGE line. It expects four items, a non-null Scope on the first, a TColorButton and a TStaticTextW from the two controls, and no scope with ChartType 0 for the inactive line. Calling SetConfig again with the same lines must return the same scope pointer and a non-null control. The test then releases each scope and calls FreeConfigItems so nothing leaks between tests. It does not check the tab-stop style.